Tests still make fresh, empty databases through the engine's own create path. That is not how the program builds a database without tables, so the tests may not match what real runs produce. Every test that needs a fresh tableless database should make it the way the program does.

In this file, two places make fresh databases with `Database::create`. One is the shared-folder fixture, which sets folder access and then fills a table with a 200000-character row it later deletes. The other is the refusal test, which builds `wsdist.db` and `skus.db` in a loop and fills each with free pages. Other tests are moving to the shared test-support helper that writes a new empty file and opens it as a tableless database. The engine's create mode is probably going away, so I switch both call sites to that helper and leave the rest of each test alone.

The helper opens with "wbx" and throws if a file already stands at the path. Both paths here are new names in fresh folders, so that should not trigger. Still, I need to check that nothing earlier in the fixture writes `file`. The file now comes from a plain `fopen` in a folder set to 0775 with another group. Its mode and ownership may differ from what the engine made, and these tests care about access, so the existing assertions have to keep passing unchanged.